Every scene Item carries a full TextRun inline, so strokes, fills and images all pay for text fields they never use. Large drawings build big, bloated item vectors. Items should stay small, and plotting and extents must behave as before.

Right now Item embeds a TextRun by value, and text-only data (strings, font names, flags, a matrix) goes into every item whatever its kind. I want to hold the run behind a std::unique_ptr that only text items allocate, in the collector's text path. An optional would still reserve the space inline, so a pointer is the only way to actually shrink the other kinds. With a pointer, every reader has to handle a null run. In plot_drawing the Text case breaks out when the run is missing, and scene_extents skips such an item. The finite check in the collector only tests the run's transform when a run exists.

The reserve(256) in plot_drawing was a guess. It fits better in collect_layout, sized from the block's entity count plus a little slack. The tests switch to run->. They should pin down that text placement, height, colour and layer come out unchanged, and that a non-finite rotation (b or c) now drops the item.